Every poll's dispatch in the control server ends by checking whether any client is waiting for the machine to go idle. Today that check walks the whole client table every time, even when no client waits, which is the common case. The walk costs more than the rest of the poll's dispatch, so an otherwise cheap per-poll path is dominated by bookkeeping. The check should cost next to nothing when nobody waits. Wait behaviour must not change: idle replies, timeouts, and dropped or disconnected clients all work as before.

`checkWaits` runs at the end of every dispatch. Right now it first does `std::any_of` over `m_clients`, asking whether any `Client` has a non-null `waitTimer`, and returns early if none does. The result is usually "no", yet the scan still touches every entry in the `QHash` on every poll. I want a constant-time answer. I'll keep a counter, `m_waitingClients`, in the header next to `m_clients`. It holds exactly the number of clients whose `waitTimer` is set, and `checkWaits` just tests it against zero.

The hard part is keeping the counter exact at every place a `waitTimer` is created or cleared. The count goes up in `handle` at the point where the wait request allocates a new QTimer for the entry. Only that path sets it, and the idle short-circuit returns before any timer exists. `finishWait` nulls the timer after its early-return guard, so it decrements there. `dropClient` deletes and nulls the timer, and the `disconnected` handler in `acceptConnection` deletes the timer of the client it takes out of the table. Both of those may reach a client with no timer, so each decrements only when `waitTimer` is non-null. A double decrement would leave the count too low, and a missed one would leave it stuck above zero. A stuck count only costs the old scan, but a low one would skip real waits. I should still check that nothing else in the file assigns or clears `waitTimer`.

Tests should cover a few paths, each ending with the counter back at zero:
- a wait answered by going idle,
- a wait that times out,
- a client dropped mid-wait,
- a client that disconnects mid-wait.

I'd also check that a second waiter is still answered after the first one leaves.